Saving a file fails outright when a leftover file already sits under the save's link name and cannot be removed. This happens in a shared folder with the sticky bit, such as one with mode 1777, when another user owns that leftover. One user's stray file should not block another user's saves. The save should still complete and leave the other file alone.

Today the save builds the link name once with linkNameFor from the target's folder and file name. It then tries linkUnnamed up to 16 times. On EEXIST it unlinks the existing entry and tries again. If that unlink fails for any reason other than ENOENT, it throws FileError. In a sticky folder, a leftover link owned by someone else gives EPERM, so every save of that file fails for good. Removing a stale link of our own is still right, because it is most likely what an interrupted save left behind. So I keep that path and change only what happens when removal is refused.

In that case I move to a different name instead of giving up. I call linkNameFor again with the file name plus a random suffix, so the link stays in the same folder and keeps the same naming scheme. The suffix comes from a static mt19937_64 seeded from random_device. After a new name is chosen, a clash on it goes through the same loop, and the 16-attempt limit still applies. The test should cover two cases. A leftover owned by the saving user is removed. A leftover owned by root is kept, the save succeeds, and only that extra entry remains next to the target.